Layout reconstruction spends more time than it should in two spots that run for every word and every line of every page. The first is the quick test that decides whether a word can stay whole. The second is how a line's pieces get grouped into chunks: a plain line of running text still copies each of its pieces one at a time. Make both cheaper without changing any output, since large documents feel the cost.

In split_word, a word with no cuts and no possible leader byte is emitted whole. Today that check is text.find_first_of("._\xC2\xE2"), which treats its argument as a general set of characters. This is the hot path, so I'll write the four bytes as a small predicate and use std::none_of. It tests the same four bytes with the same meaning, so every word should take the same branch as before. The \xC2 and \xE2 literals are chars, and the comparison works whichever way char is signed. I need to check that <algorithm> is already included.

In chunks_of, each chunk reserves space and then pushes back every piece from k up to end, while also extending x0 and x1. I'll compute the bounds in their own loop over i first. When the span covers the whole vector (k == 0 and end == pieces.size()), I'll move pieces into the chunk and break. That only works if pieces is owned locally and is not read after the loop, which I still have to confirm. Otherwise I'll assign the range and set k = end, so the outer loop picks up where it did before. Tests should check that a single-chunk line and a multi-chunk line give the same pieces and bounds as before. They should also cover a word made entirely of leader bytes and a plain word with no cuts.